The benchmark times each shift, but nothing times the search for whether the row and column shifts could bring back a group. That search is slowest when it must try every board it can reach and finds no group. A board for that worst case is wanted, so the timing reflects a real bound.

The bench boards already include crafted worst cases, such as a board with all but a pair and the hardest clicks. I want one more, for shiftsCanBringAGroup with both shifts on. The search stops at the first group it finds, so the board has to keep every reachable arrangement free of groups. It also has to make the number of arrangements as large as possible. The number of row turns probably depends on the least common multiple of the pile heights. Piles of every height from 2 to 10 give 2520. With fifteen column positions, that makes 37 800 boards.

The hard part is keeping any two neighbours from matching under every turn. Even columns alternate 4 and 5, and all their heights are even, so the alternation survives a wrap. Odd columns cycle 1, 2 and 3. When a height leaves a remainder of 1 mod 3, the top would repeat the bottom's 1 after a turn, so I set the top to 2. Column 15 gets a lone 6, because a column shift brings it beside column 1 and it must match neither. The benchmark should call the search on this board on its own.